The code uses British "centre" in identifiers such as CanvasView::centreOn, Rect::centre and centreBundle, plus parameters and locals. The rest of the API, Qt included, uses American spelling, so the mix is inconsistent and hard to search. Identifiers should consistently use "center". Behaviour must not change.

Today the canvas view exposes centreOn(Point, double zoom, int durationMs). It clamps the zoom and builds a target Viewport that puts the given canvas point in the middle of the scroll area's viewport. The reveal handler in the constructor calls it, and so does CardFocusChain::bringIntoView. Geometry has Rect::centre(), the bundle helpers have centreBundle, and insertImportResult takes a parameter named centre. The drag and import paths also keep locals named centre. None of this is a bug. It is a naming inconsistency next to Qt's American spelling, such as QGraphicsView's centerOn, and it makes grepping for one spelling miss the other.

I'll do a pure rename to "center" everywhere an identifier uses it: the declaration and definition of centerOn, Rect::center, centerBundle, the insertImportResult parameter and the locals. Every caller has to change in the same step or the build breaks, and the tests that call Rect::centre need updating too. I'll leave prose comments that say "Centres" or "Centring" alone, since they are not identifiers. No new test is needed. The existing tests, such as the CardDrag center check, should pass unchanged apart from the rename.